Each benefit keeps its summary and detail inside one combined JSON object that callers can reach into and change, and every detail lookup has to dig through it. The benefit should hold its summary and detail parts on their own. It should still offer a read-only combined view with the summary key first, then the detail key.

Today BenefitModel has a public benefitInfo Json. detailText first finds "benefit_detail_info" in it with presentMember and then finds the requested key inside that. getShortDescription does the same presence check before building its text. I want to store the two parts separately as summary_ and detail_, which can each be missing. benefitInfo() then becomes a const function that builds an object and adds only the parts that exist, summary before detail. Callers keep a combined view but can no longer edit it. The code that fills summary_ and detail_ by position, probably in the card reader, still needs to be updated to match.

With the parts split, detailText can look the key up in *detail_ directly. getShortDescription must keep treating a detail that is present but JSON null as missing. presentMember used to cover that case, so I check is_null() explicitly. I still need to confirm that presentMember on a non-object detail just returns null. The card-model test should compare the compact dump of the second benefit's benefitInfo(). That pins down which keys appear and the summary-then-detail order.